The updater's download page logic, its view interface and its tests cannot be built on Windows, where the system headers are included. Several names the code relies on are the same as names those headers define as macros: the wizard button numbers, the modal message call on the view, the worker's "post a request" call and the timer message id. The preprocessor rewrites or redefines them there, so the shared code breaks on that platform. I want the same logic to build and behave identically on every platform, with no change in what the wizard does or shows.

The download page drives everything through small interfaces. It asks the view to show a modal message and change buttons or pages, it posts requests to the worker, and it reacts to messages in OnMessage, including a periodic timer tick that calls Refresh. Today those calls are spelled `m_view.MessageBox`, `m_worker.PostThreadMessage`, `PSWIZB_BACK`/`PSWIZB_NEXT` and `WM_TIMER`. The button numbers are our own constexpr values in the updater namespace, and the view's `MessageBox` is a pure virtual of ours. They merely share their spelling with Windows names.

That shared spelling is the cause. When the system header is in the translation unit, `MessageBox` and `PostThreadMessage` are macros that expand to their A or W variants, and the wizard-button and timer names are macros too. A constexpr declaration named `PSWIZB_BACK` turns into nonsense after expansion. A virtual named `MessageBox` gets silently renamed in some units and not in others, depending on include order. That is the worst outcome, because it can compile and then fail to link, or fail to override.

I could wrap includes in `#undef` blocks or define `NOMINMAX`-style guards, but that is fragile and pushes the burden onto every file that includes both. It is better to give our own things names that no system header claims. So the button numbers become `kWizardBack`, `kWizardNext` and `kWizardFinish`, and the view's virtual becomes `ShowModalMessage`. The worker's posting call becomes `Post`, and the timer tick becomes `kTimerMessage`. The button values stay 1, 2 and 4, because the sheet still masks them bit by bit in ApplyButtons. I'll note in the header comment why the names differ from the property sheet's.

In this file the edits are mechanical and behaviour-preserving. The empty-URL check and every error branch of OnDownloadError now show the same texts in the same order via ShowModalMessage. For codes 3 and 6, and for code 7 when the install failed, that still means two messages. Fail still enables only Back and returns to page 0. Finish still enables only Next, sends WM_DL_STOP, and moves to page 2. OnCancel, OnConnected and StartDownload post the same requests as before. The WM_DL_* ids are left alone; they are probably project-defined names above WM_USER, but I should still check that none of them collides.

Other places have to follow. The worker class and its implementation need the renamed method. The Qt sheet's ApplyButtons and its header comment need the new button names. CPage2 has to implement ShowModalMessage and send kTimerMessage from its refresh timer. The test fake view and fake worker need updating as well. The tests carry a couple of related portability fixes. One converts the temp dir path with `.string()`, which probably matters where the path's native type is wide. The other switches the thread test's file helper from a `ReadFile` name, which is also a Windows API, to `ReadBytes`, and adds an include it needs. I should grep for any remaining uses of the old names, including in comments.

Tests should pin down that behaviour is unchanged under the new names. The empty-script run should end on page 2 with `kWizardNext`, a killed timer and WM_DL_STOP as the last post. Each early error should produce the expected message sequence, land on page 0 and leave `kWizardBack`. A `kTimerMessage` tick should refresh the display and blink the current row's icon. The thread tests should keep exercising Post for connect, download and stop, including a stop that ends a stalled transfer promptly.